The `kTables` initializer in this column catalog test is laid out by hand with one entry per line, which differs from what the project's formatter produces. The file should be laid out the way the formatter produces it, so format checks pass and later edits don't bring unrelated whitespace churn.

`kTables` holds six `Lookalike` entries: the name pairs `a_b`/`aXb` and `p%q`/`pzq`, with column definitions and a false flag, and `Mixed`/`mixed`, with a true flag. The formatter packs short braced initializers onto shared lines, and it would pair these entries two per line. That layout conflicts with the hand-written one-per-line style. The entries are already ordered as lookalike pairs, so two per line also makes the pairing easier to read. I'll apply the formatter's layout rather than pin the old layout with formatter-off markers, since the list already ends in a trailing comma and those markers would add noise for a purely cosmetic table.

The names, column strings, flags and order all stay exactly as they are. Only whitespace changes, so `ColumnCatalog` and its parameterized cases behave the same. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.